Cancelling a render does not take effect quickly when the ribbon has huge samples. A very wide width, a wide fan, or deep extrusion can make one sample cost millions of deposits, which could be a minute of work. The effect checks for a cancel only between blocks of samples, so the host waits until that whole sample is done. A cancel should be noticed within about one block's worth of work, however big a single sample is. Nothing more should be drawn after the cancel, and the output must stay bit-identical whether or not samples are split.

Today RasterizeRibbon collects drawn samples into a block. It adds each sample's cost, (points + 2) × (fan + 1) × depositsPerPoint, to blockDeposits. It hands the block to draw.Run once the block holds kBlockSamples or reaches kBlockDeposits. A single sample goes in whole, so one sample can far exceed kBlockDeposits. Also, after a heavy block is drawn, nothing in this flush path polls the host. The cancel is only seen wherever else the loop polls, possibly much later.

I want a sample to carry a range, [firstPoint, endPoint), counted through the fan cross-sections and then its own, M + 2 points each. The defaults cover the whole sample, so other code producing samples is unaffected. In the walk I compute pointsPerPiece as kBlockDeposits / depositsPerPoint. While more than that remains, I push a piece onto the block, run it, reset the block, and call PollHost, returning on any error. The remainder joins the normal block and adds only its own share to blockDeposits. Pieces can be merged into the pending block. I also poll after any flush caused by blockDeposits reaching kBlockDeposits, though not after a flush caused only by the sample count. One thing I don't verify here: a piece is pushed onto block without first flushing samples already there. I need to check that a leftover partial block stays cheap enough.

BandRaster has to honour the range. It should derive firstK and lastK from firstPoint and endPoint divided by perSection, and clamp j to the slice inside each section. The fan index is an int while point counts are int64, so the casts need care. For tests, a raster test should cut every sample into pieces of 7 points and of 1 point, crossing section boundaries, and expect identical buffers. A host test with a huge extruded ribbon should check at most one iterate_generic call per poll, plus one extra on the first poll for the thread-count query, and no draws after the cancel.